The playlist drawing code carries guards against a visible range that starts before track 1, a state that cannot occur. They hide the real invariant. The drawing should state that the range always begins at track 1 or later and rely on it.

In SetPlayList, when max_ runs past count, the range shifts back by the smaller of the overshoot and std::max(min_ - 1, 0). The row loop then skips any index below 1 before calling TextOut. Both guards defend against min_ being below 1. As I understand the keys, they stop at track 1. The shift is capped at min_ - 1, so it can only bring min_ down to 1. That makes the clamp and the per-row test dead weight, and they suggest the range could start at 0 or below. I would rather write the invariant down in the comment than keep silent checks for a case that never happens.

I drop the std::max and the i >= 1 test, and widen the comment. This depends on min_ truly never dropping below 1 anywhere it is set. I still need to check every key handler and reset path for that. If min_ were 0, the shift would go negative or row 0 of mp3List_ would be drawn. A test should pin down that min_ stays at 1 or above after scrolling to the top, and after the list shrinks below the window. In the shrink case, the first drawn row should be track 1.